When an export loses its database connection, or every object in it fails, the export still commits a file. That file replaces an existing good export with one that holds the schema but none of the rows. In these cases no file should be written, any earlier file should stay as it was, and the user should be told why.

Today Run loops over the entries, marks a failed object Failed and goes on to the next one. After the loop it always calls writer->Commit. Afterwards any Failed entry gives ecObjectsFailed. So if the connection drops partway, every later object fails the same way. If every query fails (the tables were dropped, say), the temporary file still gets renamed over the target. A complete earlier export is then lost to one without the objects asked for. The header's TeOutcome has only ecCompleted, ecCancelled, ecFileFailed and ecObjectsFailed. There is no way to report either case.

I'll add two outcomes, ecConnectionLost and ecAllObjectsFailed, and document in the header that neither writes the file, as with ecCancelled and ecFileFailed. I'll also extend the top comment about when no file is left. In Run, after a failed entry, I check ConnectionLost on the reading and on m_connection and stop at once rather than trying the rest. After the loop I count the Failed entries. If that count is nonzero and equals entries.size(), I return ecAllObjectsFailed before Commit. An empty entry list still commits.

The dialog needs its own messages for both outcomes. Any other switch on TeOutcome probably needs a look too. A test should export once, drop both tables from another connection, and export again. It should then check for ecAllObjectsFailed, that both entries are Failed, that the file is byte-identical to before, and that no temporary file is left.